Video frames handed to the encoder currently get a freshly allocated buffer every time, and the encoder frees that buffer unconditionally when the codec is done with it. The buffer should instead be released the way the sample itself would release it. That lets the encoder accept samples whose memory comes from somewhere other than a plain heap allocation, such as reusable buffers.

Today EncodeInPlace wraps sample.data in an AVBufferRef whose free callback calls std::default_delete<uint8_t[]>. It ignores whatever deleter the sample's unique_ptr carries. That is fine while every sample comes from MediaSample::WithCapacity. The encoder, though, is moving to take samples from a SamplePool so buffers return for reuse. With a pooled sample, deleting the pointer directly would free memory the pool still expects to get back. So the av_buffer_create callback has to call the sample's own deleter.

I'll copy sample.data.get_deleter() into a heap-held SampleRelease, pass it as the opaque pointer, and have the callback take ownership of it in a unique_ptr, run it on the data, then drop it. Ordering matters on failure. If av_buffer_create returns null, the unique_ptr still owns the release object and the sample still owns its data, so nothing leaks or double-frees. Only after success do I release both the helper and sample.data. A test should confirm that a pooled buffer returns to the pool once the frame is unreferenced. It should also confirm that plain buffers are still freed.